The request-server benchmark still points the app at its test services by setting the LORVANE_SERVICE_ORIGIN environment variable and reloading process-wide origins. It also measures the service client through a process-wide accessor. The app now carries its own origins and its own client, so this benchmark no longer matches how the code works, and process-global state lets one run leak into the next. The benchmark should give each service it measures its own app, configured with that service's origin. The client measured should belong to that app.

Today the benchmark has a helper, use_service. It calls setenv on LORVANE_SERVICE_ORIGIN and then core::reload_origins. Both compare calls in main then run against the single shared t.app. through_client takes only a URL and count and calls the free api_proxy::client(). That leans on a process-wide client and process-wide origins. The other benchmarks moving with this change all drop the environment variable. They build core::Origins::built_in(), override service with core::parse_loopback_origin, and pass the result to TestApp or App. The client, abort_in_flight and the media cache now take the app. So api_proxy::client() with no argument probably no longer exists in its old form. This file has to follow.

I'll turn use_service into with_service, which returns the build's origins with the given origin as the service's. It uses the same three-line shape as the sibling benchmarks. I'll keep it local rather than shared, because two of the sibling benchmarks already define their own copy. For each service block in main, I construct a test::TestApp from those origins and hand its app to compare. through_client gains a core::App& and calls api_proxy::client(app). compare already holds an AppHandle, so it passes *app for both the warm-up and the measured rounds. That way the client being timed is the one the request server behind through_handle would use. That matters if the comparison between the "client req/s" and "handle req/s" columns is to mean anything.

Lifetime is the main edge case. For the keep-alive httplib service, I scope the TestApp in its own block, so it is destroyed before server.stop() and listening.join(). Otherwise the app's client could still hold kept-alive connections, or be tearing down, while the server stops. For the FakeHttp block, the TestApp is declared after service, so it is destroyed first anyway. parse_loopback_origin is dereferenced without a check. That's acceptable for a benchmark where the origin is always a 127.0.0.1 URL the code built itself. The remaining t.app is still used by own_work and whatever else precedes it, and it keeps the built-in origins. I need to look at whether anything earlier in main depended on the environment variable being set.

This is a benchmark, so there is no test to add. What it must still pin down is that the binary builds against the app-scoped client API. Each compare call should also reach the intended service through its own app, and the abort on a failed answer covers that at runtime. No setenv, unsetenv or reload_origins calls should remain in this file.